The history database keeps only part of what each collection finds. Per reading it stores the status text and the error state. Per supply it stores the description, capacity and level. The detected conditions, the supply class, type, unit and colorant, and the printer's alert table are all dropped. There is also nowhere to remember what the alert mail last reported for each printer. Because of this, the status report cannot say whether a supply is a receptacle or give its colorant, and it cannot estimate how many days a supply has left from its history. Older history files must keep working as they are.

Today AppendCollection writes one row into reading per printer, with count, device and printer status, error state and a status text. The supply row holds only description, max_capacity and level. ReadLatestReadings reads back just those three supply columns. Anything the collector learned about conditions, supply class, type, unit, colorant or alerts is gone once the collection is written. Mail dedup state lives nowhere persistent. So the report side cannot tell a waste receptacle from a consumed toner. It cannot show conditions, and there is no per-supply course over time to project days left.

I'm raising the schema to version 3 with one more kMigrations entry, so the existing static_assert against kHistorySchemaVersion still holds. The entry adds a nullable conditions column to reading. It adds class, type, unit and colorant to supply, each NOT NULL with a default so old rows stay valid. It creates an alert table keyed by (reading, position) and an attention table keyed by address, which holds the sent items and a missed count. Conditions must be nullable because a printer may give no condition octets. I write NULL when ConditionOctets is 0, not a misleading zero. HistoryReading gets an optional Conditions for the same reason. Alerts are written up to AlertCount clamped to the range 0 through kMaxAlerts, which guards against a bad count running past the array.

Reading is the delicate part. A file opened read-only is not migrated, so a version 1 or 2 file lacks the new columns. I could migrate on open, but read access must leave the file as it is. Instead I branch on m_version against a new kAttentionSchemaVersion constant. For older files the queries select literal placeholders: NULL for conditions, and 0, 0, 0, '' for the supply extras. Column positions stay identical and one SupplyFromRow helper builds a PrinterSupply from seven consecutive columns. The supply course reader uses the same helper with an offset of 2. ReadAttention returns an empty list for older versions rather than querying a table that isn't there.

The new ReadSupplyCourse returns every supply row for one address. It orders them by collection time, then collection id, then position, so the caller can pick one position and feed a days-left estimate. Attention state is stored as one newline-joined blob per address. Sent holds several short CP932 items, and a side table would be overkill for that. When splitting, empty segments are skipped so a trailing newline adds no empty item. WriteAttention runs in BEGIN IMMEDIATE and replaces rows per address with INSERT OR REPLACE. On any failure after BEGIN IMMEDIATE, including COMMIT, it calls Fail and rolls back. It fails outright when the database isn't open, whereas the readers just return empty in that case.

The header needs the new version constants, the optional Conditions, SupplyReading and AttentionState. The status CSV code will use class and colorant, ConditionList and the days-left table. I need to include <algorithm> for std::clamp.

A test should build a version 1 file by hand and open it read-only. Latest readings should come back with no conditions, the old level, and class 0. The course should have one point and attention should be empty. Appending a collection with conditions, classed supplies and an alert should then migrate the file and keep the old reading. After that, the new fields should round-trip and attention writes should read back in address order.